Undo and redo currently redraw the whole menu tree in the form. Every item in the view is recreated, even the ones the step did not touch, and only a best-effort attempt is made to reopen the branches that were open before. The tree view should change only the items that undo or redo actually affected. All other items, and which branches are open, should stay exactly as they were.

Today the host's TreeRestored calls RebuildTree(keep_open=true). That function collects the ids of every expanded item, throws away the whole view, builds it again through MakeItem, and re-expands the nodes whose ids still exist. MakeItem creates each item already attached to its parent (or to the tree as a top-level item), so it cannot make an item that stands alone and is placed later. Rebuilding everything on each undo step is wasteful, and it loses any view state that is not restored by hand. I will make RebuildTree a plain full rebuild again. I will add ApplyTreeChanges, which takes the MenuTree::Changes from ChangesSince, and TreeRestored will now pass those changes through.

I am splitting MakeItem into NewItem, which makes a detached item, and MakeItem, which adds that item as the last child of its parent. That way, new or changed items can be inserted right after their previous sibling. Removed items are the tricky part. A child that survives (because it was moved elsewhere) has to be taken out of its parent before the parent is deleted. Only the top of each removed subtree is deleted. An item that is taken out and put back forgets its expanded state, so I record which items in it were open beforehand and reopen them afterwards. Tests should check that undo and redo keep unrelated branches open and place moved items in the right spot.